A configuration-store load that runs out of memory should fail cleanly with its load error instead of killing the process. Today the store gets this by putting its own process-wide new handler in front of the library's fatal one. Outside loads, and on every other thread, exhaustion must still end the process. The library should give per-thread control over this.

Right now OnOutOfMemory is KL_NOTHROW and always calls LogOnceAndExit. The registry works around that. Its LoadNewHandler is swapped in globally through std::set_new_handler, with the previous handler kept in an atomic g_behind, and it fails the load only when t_loadOpen is set on the thread. That design relies on no one reinstalling handlers afterwards. Two threads starting loads at once can race to save the "behind" handler. And every other user pays an extra hop. I'd rather have the error-handling code own the decision: a thread_local hook that OnOutOfMemory calls first. If the hook throws, the load fails. If no hook is set, the process still ends.

Because the hook must be able to throw, OnOutOfMemory has to drop KL_NOTHROW, and the header comment has to say so. The hook must throw, since the exit path runs right after it.

LoadBudget::Open then sets ThrowLoadMemory as the hook. A new Close clears t_loadOpen and the hook, so memory that runs out after a load ends is fatal again.

The death test should show two things. First, a hook's exception comes out of std::get_new_handler(). Second, after the earlier hook is put back, the same call exits with status 255.